Today '--trace FILE' is accepted only together with '--render', so there is no way to record the scene of each display frame by frame in a real full-screen or '--window' run. Tracing should also work in those two modes. It should still be rejected where the program draws no views of its own, such as '--show-settings', '--settings' or a foreign window.

The fuzz harness checks invariants of the parsed command line. Its last branch covers every mode other than Render, Help and Version, and there it requires that renderFolder, traceFile and screensFile are all empty and renderSize is unset. The parser is about to let a trace through for full screen and for '--window', because the interactive run can wrap each view so that it appends a line after each frame. The harness check would then fire on valid input.

I'm moving traceFile out of that combined check. The other render-only options must still be empty outside a render. The trace needs a narrower check: in any mode other than FullScreen and Window it must be empty. The message is "a trace without views of its own", which matches the parser's new rejection for show-settings, the settings window and foreign windows. I'm not dropping the trace check altogether, because the fuzzer should go on catching the parser if it ever accepts '--trace' in Settings or Root mode.